Callers of RunCommand, RunUpdateRule and DispatchChain can drop the bool result without any warning. A call that silently finds no handler then goes unnoticed, most of all in tests. I want the compiler to flag any call that ignores whether a handler actually ran.

Right now RunCommand and RunUpdateRule on CmdTarget return false when the target has no handler or rule for the id. DispatchChain returns false when no handler in the chain ran, and it checks again whether the command is enabled. That result is the only sign that nothing happened, and nothing stops a caller from throwing it away. Marking these three declarations [[nodiscard]] turns every ignored result into a compiler warning. I prefer that to changing the return types or adding asserts inside the functions, because the functions' behaviour stays the same. A false result can also be legitimate, for example when a command is disabled, so only the caller knows whether it should fail.

Every existing call site that drops the result now needs handling. In the tests I wrap the calls in EXPECT_TRUE, so a misrouted id fails the test instead of passing quietly. Other bool calls that tests discard, such as ListCtrl::SetItemState and Router().Dispatch, probably get the same treatment. Production callers still need a look to decide whether false should be checked or deliberately ignored.